In join patterns, a property comparison on a variable is checked by reading the node's property at every step of the search, which is slow. Such comparisons (=, <>, <, >, <=, >=) should be answered once over the property column of the variable's label. The search should then only test set membership. Results must not change, and the variable order should still weigh each filter as the comparison it stands for.

Today `InSetFilter` holds only a shared ascending id list, so membership means a search in that list. The ordering heuristic in `estimate_var_weights` treats every `InSetFilter` as a plain set. I want to turn a `PropFilter` comparison into a set of matching nodes, computed once from the column source of the variable's label. For that, a dense bitset over node ids fits better than a sorted list. The check becomes a shift and a mask, and building it from column batches is a direct OR per row. So I give `InSetFilter` an optional `bits` vector with a `bit(n)` helper. A node whose word lies past the end of the vector is not in the set. That matters because the set is sized by the largest id in the source, and nodes added later can be larger.

I also keep the original comparison as an optional `op`. Then the weighting can count an Eq-derived set as equality and the other operators as comparisons, and not as a generic set. The folding code, the column scope in `OfferScope`, and `node_ids()` on `ColumnSource` go in elsewhere. Tests should pin down three things. Results must match with `KELVRA_DISABLE_NODE_SETS` and without it. Null, missing or incomparable values must drop the node. Ids beyond the bitset must read as false.